The report writes attributes in several separate places: the XML element writer, the property lines built in place, the bounding-box lines and the item-ref line. Each repeats its own name="escaped value" formatting. I want one shared attribute writer that all of them use, so escaping and spacing cannot drift apart between them. The report text must stay byte-for-byte the same.

Today `XMLElement::appendAttributes` writes each attribute as the name, `="`, the value escaped through `appendEscapedAttributeValue`, then `" ` with a trailing space. The property-line code keeps a private static `appendAttribute` copy of the same steps. `boundingBoxText` and `ItemRef::toXMLText` are different again. They concatenate `escapeAttributeValue` with hand-written quotes. `boundingBoxText` even starts its snprintf format with the closing quote of the name attribute. Four copies of one rule are a risk. A change to escaping or spacing in one place would make those lines disagree with the rest of the report.

I'll add one free function next to the escaping helpers, declared in the header with `<string_view>` included. It takes the name as a `std::string_view`, so both string literals and `std::string` names work. The four places will call it, and the static copy goes away. I prefer this to giving the in-place writers an `XMLElement`, because those lines are built in place on purpose, without building an element. The output must not change. The bounding-box format loses its leading `" ` because the helper now writes the closing quote and the space, so `name="x" left=...` comes out as before. The item-ref line still ends `idref="x" >`. Tests should compare these lines, property lines and element output exactly, including values with quotes, ampersands and control characters.